The core record of what changed since the last flush also keeps a per-pixel list of positions that only the X11 display path uses. Every surface pays for it, including ones that never send pixels one by one. Keep that list only for the display that needs it, and leave the core record a plain bounding box.

Today `DirtyBox` keeps two things. It holds the bounding box that `take()` hands out, and it holds `spots()`, the positions in plotting order. Once more than two ticks' worth have been plotted, the spots are dropped and the box stands for them. This core test checks that listing through an animation tick. Only `DrawingSurface::putPixels` consumes the spots, for its X11 batch, so I want the listing in its own record type on the Qt side. `PixelSink` becomes templated on the record type and defaults to `DirtyBox`, so existing sinks compile unchanged. I prefer a template parameter to a virtual record because `plot` is on the per-pixel hot path.

`DrawingSurface` then switches its `dirty_` member, `sink()`, `clear()` and the `putPixels` signature to the spots record. Other users of `DirtyBox::spots()` probably need a look. In this file I keep only the check that plotting all at once matches plotting one by one. The listing check moves to the runtime services test, which builds a sink directly. That test should pin down several things: plotting order, that a single extra plot is still listed, that the list empties past two ticks' worth, and that `take()` still returns the full box.